The account overlay in AP_Layout opens as an empty placeholder, so users cannot reach their account from the plugin. The account window should show the real account panel. Also, the glow and texture drawn over the layout's children should be cheaper to draw and update on resize.

Today createAccountPanel returns an empty component of the panel's size, as the class comment says. The account panel now exists, so I want createAccountPanel to build an AccountUI inside its titled SettingsWindow. The class comment lists that function among the empty place-holders, so I have to move it into the filled group next to createSavePanel. I also need to check that AP_Layout's source file includes AccountUI's header and sizes the window correctly.

Separately, the layout keeps a glowImage and draws it over the children. I want to keep one cached overlayImage: the glow stretched to the layout with the texture on top. I also want overlayTextureOpacity, starting at -1 so the first paint always builds the image. The image should be rebuilt only when the size, pixelScale, glow or texture opacity changes. This is probably cheaper than compositing two images on every paint. A test should check that the overlay is rebuilt after a resize or an opacity change and is reused otherwise.